When an evaluation has no factor ("None"), the matrix graph window gives no hint about how to get damage and lifetime computed, so users are left with a bare graph. The window should tell them where a factor is chosen. This hint should appear only on screen, and only when the evaluation can be computed but has no factor.

Right now BuildMatrixGraph sets Notice only when data.Status.Computable is false. In that case Notice carries the reason. A computable result with Factor set to -1 ("None") gets no notice at all. I want a separate screen-only field, ScreenNotice, so the hint can show in the window without going into Notice. Notice is probably printed or exported as well, and the hint is about navigating the UI, so it does not belong there. The hint text lives next to NoFactorReason in the lifetime code, which is why I include Lifetime.h and use HasFactor(data). The uncomputable branch comes first, so a failure reason always wins and that case gets no ScreenNotice.

The test covers three cases. An accumulated graph that has a factor has an empty ScreenNotice. An uncomputed one has an empty ScreenNotice and its Notice equal to the reason. A copy of the data with Factor = -1 has an empty Notice and a ScreenNotice that reads exactly "Evaluation \"None\": Evaluation › Setup... computes damage and lifetime."